When a command line names a font that is not installed on this machine, the error's exit status differs from command to command. For some commands, status 1 means "they differ" or "something missing". A missing font should be refused like a wrong command line, with the same status everywhere. Other fontconfig failures should still report cleanly.

Today runCommand catches glyphs::FormatError, prints its message and returns command.failureStatus. The fontconfig lookup throws FormatError both when no installed font matches and when fontconfig cannot load its configuration. So a missing font exits with whatever a command uses for failure, and for some commands 1 already means "differ" or "missing". Callers cannot tell a bad font name from a real result. The lookup code is moving into a systemfonts namespace. There it throws NoSuchFontError when nothing matches and SystemFontError when fontconfig itself fails. I include systemfonts/SystemFontError.h and add handlers for both here, so every command gets the same treatment without its own try.

The order of the handlers matters. NoSuchFontError probably derives from SystemFontError, so it must be caught first. It prints the message and returns ExitUsage. A general SystemFontError, such as an unloadable configuration, is not the user's mistake and keeps command.failureStatus. I should check whether SystemFontError still derives from FormatError: if it does, the FormatError handler placed before it would catch it first and the new handlers would never run. FindNamedFonts' comment now names NoSuchFontError instead of Failure. Tests should check that an unknown family exits with ExitUsage from commands whose failure status differs, and that the message names the pattern and the nearest family.